Today the program can only be run as a bare executable with the command-file name as its first argument, and the only output is the fixed-format report. Users want the same run to feed other outputs beside the report: the table rows as CSV, the case data, an HTML view, and comment lines echoed for naming. These need a normal command line with options before the command-file name. Adding all this must leave the report byte-for-byte unchanged. Runs that stop on a fatal error or an interrupt must not signal a normal finish.

Right now run_morvit takes argc and argv straight from main. command_file_field reads argv[1] when it is present and otherwise uses an empty string, then pads the result to name_length blanks. The driver knows nothing of options. At FIN, write_results builds FitInputs and calls write_fit_table with the report alone. The run has no hook through which anything other than the report could see the data or the table rows. To add outputs, two things are needed: a parsed command line, and a way for the run to tell something outside about what it computes.

I will move argument parsing out of the driver. run_morvit will take a RunOptions holding the command-file name as a string and an optional listener pointer. command_file_field then pads whatever string it is given, and an empty name still becomes all blanks, so the "Input filename missing" path behaves as it does now. The listener is a RunListener interface whose methods all do nothing by default. RunContext gets a pointer to it that is never null. When the caller passes none, I point it at a local do-nothing RunListener that lives in run_morvit for the whole run. I prefer this to null checks at every call site.

At FIN I fill a RunResults with the counts, a pointer to the DataMatrix, the settings' measurement error and damping factor, and the msd and df. I hand that to the listener before the table is written, then pass the listener's table_observer() into write_fit_table. Its observer parameter defaults to nullptr, so the report path stays the same. In run, I keep the LoopEnd value so that finished(end == LoopEnd::finished) is called after the trailer and close. The fatal-stop and interrupt paths presumably leave through another route and must not reach that call. I still need to confirm this.

The fuzzer and main have to change to build RunOptions. main moves to an app layer that parses options. The tests should check three things: the report does not change when a listener is attached, the observer receives the baseline row and every hypothesis row, and finished reports false when the run hits end of file before FIN.